When the game executable is set to run as administrator, whether by the player or by a compatibility setting, the Launcher cannot start it and shows the "launch failed" message. Instead, Windows should ask the player for consent and then start the game. If the player declines, that should count as a cancel and bring back the main window without an error. Tests need to be able to simulate all of this.

The host double of the process layer currently has `StartProcess` return a bool. It records each command line in `startedProcesses` and fails only when `failProcessStarts` is set. The platform interface now returns a `ProcessStart`, with an elevation-required outcome, and adds `StartProcessWithConsent`, so the fake has to follow. I keep one optional answer, `consentAnswer`, set through `RequireElevation`. While it is set, `StartProcess` reports `elevationRequired`, but only after the `failProcessStarts` check, so a plain failure still wins. `StartProcessWithConsent` appends the program and its parameters to `consentRequests` so tests can see how the line was split. It returns the arranged answer, or `failed` if none was arranged. On `started` it adds the program, a space and the parameters to the started list, so existing assertions on started lines keep working.

`LaunchGame` now catches `std::bad_alloc`, so tests probably inject allocation failures. I wrap both fake functions in a `host::SystemAllocations` scope, so the fake's own bookkeeping is probably not counted as the Launcher's allocations. What that guard does exactly still needs a look. Tests should cover these cases: a declined consent returns false with no message; an accepted consent starts the game; a quoted program path is split correctly; and a failed consent shows the launch-failed message.